The generic connection code still carries the server's own machinery: the watchdog thread that bounds every wait, the poll of a socket the server has closed, and the settling of a COMMIT whose answer was lost. It also includes libpq and socket headers directly. That makes the supposedly engine-neutral layer depend on the server's client library and spread engine tests across it. The goal is to move everything that only one engine does behind the engine's own class, one per engine. The generic code should be written once, test no engine, and behave exactly as before.

Today the dialect header is already the place for what differs between the embedded engine and the server. It covers how a connection opens, the error mapping, the catalogue SQL, the row address and the binding of a fixed-point value. But the connection file goes well past it. It defines Connessione::Sorvegliante, a thread with its own duplicated descriptor of the socket, armed with a deadline and shut down when the deadline passes. It holds a unique_ptr to that watchdog in the class, reads a socket with poll and fcntl to see if the server closed it, and includes libpq-fe.h. The commit-settling logic lives there too. So the generic layer is really half server code.

I want the interface itself to carry those needs as virtual hooks, with harmless defaults, so the SQLite class overrides nothing it doesn't have. The hooks are:
- armaAttesa and disarmaAttesa for the bound on the outermost Attesa. Arming returns false when nothing was armed, and disarming returns whether the bound ran out, with the text to report.
- persaSulSocket, which is never true on a file.
- sqlIdTransazione, empty where a COMMIT leaves no doubt.
- esitoTransazione, which takes the connection, the id and a tracing callback, and returns Ignoto by default.
- precisato, which lets an engine enrich a QSqlError from its own handle before errore maps it.
- stessaChiave, for comparing keys as the engine compares them.

Because esitoTransazione now lives in the dialect but reaches into the connection, the free function needs to be a friend of Connessione. The forward declaration of Sorvegliante and its member both go away. The header needs functional and optional for the callback's type.

The obvious alternative is to keep the watchdog in the connection and guard it with a test on the engine. I'd rather not, because that is exactly the spread of engine tests I'm trying to end. Another option is a separate helper object owned by the connection. But the watchdog belongs to one connection, and the dialect object is already created per connection. So making creaDialetto return a fresh object per connection lets the server's class own the watchdog and its thread. The header should say that explicitly.

Some callers need a dialect without a connection: db::stessaChiave, and mapping an error that carries its engine. For them I'll add dialettoDi(Motore), which returns a shared const instance. Creating a watchdog thread just to compare two strings would be wrong, so those instances must not arm anything. That needs a look in the server's class.

The shared helpers used by both engine classes get declarations here: eFisso, testoNonNullo (a QString with no data still binds as a text, not Null) and tipoDichiarato, parameterised by how many bits "integer" means. segnaFileSqlite also moves behind this header. Its comment should state its error contract: a refused write is PermessoNegato, and a full or failing disk keeps the engine's code. Then dialetto_sqlite.cpp and dialetto_postgres.cpp implement the two classes. The server file takes over nativoDaStatoSql, dividiServer, the reachability probe, the watchdog and the copy include. The connection file loses the server includes. Since the header is now only for the layer's own files, I'll say so.

Tests should pin down behaviour, not structure:
- A stalled server still ends the operation as a lost connection once the command time passes, and the reported text is still produced.
- Nested Attesa still arms only once.
- A socket the server closed is still detected before the next statement, and the connection reopens.
- A lost commit answer still settles to committed or not through the transaction id.
- On SQLite none of this arms, persaSulSocket stays false and the outcome is Ignoto.
- Key comparison through dialettoDi matches the per-connection dialect.